The main window shows a large transfer's gauge and "Stop NOW" button as a permanent widget in the status bar, crowded in with the other status panels. Place it directly under the message bar in the central area instead, left-aligned, and have it take no space while it is hidden.

Right now the TWebForm constructor creates transferGauge_ with the window as its parent. It adds the gauge to statusBar() as a permanent widget right after indicator_, hides it, and registers it with SetMainWindowGauge. That puts the bar and its "Stop NOW" button in a cramped strip next to the LineCol/Panel1/Info/Section labels and the indicator. I want it under the MessagePanel instead. I'll create the gauge with central as its parent and add it to the same vertical layout right after the message panel, with Qt::AlignLeft so it keeps its own width and isn't stretched. Then I call SetMainWindowGauge there, before setCentralWidget.

I'm dropping the explicit hide(). A hidden widget in a layout takes no room, but that only works if the gauge starts hidden. I still need to check that TTransferGaugeWidget hides itself on construction, and that showing and hiding it doesn't resize the window in an odd way. The comment in the gauge header that says it sits in the status bar, and the one on TWebForm::TransferGauge, need updating too. A test should check that the gauge is a child of the central widget, not the status bar, that it starts hidden, and that it appears below the message panel during a transfer.